Functions and methods built in C++ through the NativeFunction machinery look opaque from Python. Every one of them, module-level or class method, shows up in inspect.signature, help() and IDEs as (*args, **kwargs), even though each already knows its parameter names, defaults, keyword-only markers and type annotations. Because of this, class docs have had to repeat the constructor and forward signatures by hand. These functions should describe themselves the way Python functions do: a real signature, defaults, keyword defaults and annotations. Functions that take raw (args, kwargs) should keep showing (*args, **kwargs).

Today native_function wraps a py::object together with its name, qualname, module, doc and abstract flag. It has no other record of the callable. bound_function takes a Signature by value and moves it into a lambda, and then hands that lambda to raw_function. From that point on the parameter list is hidden inside a std::function. The NativeFunction object cannot see it, so Python inspection finds nothing better than a generic callable. The getset table only exposes __isabstractmethod__.

To fix this, the object itself has to hold the Signature. I change bound_function so that it takes a shared_ptr<const Signature>. The binding lambda and the NativeFunction can then share one instance and never copy the parameter list. The old by-value overload stays as a thin wrapper so that existing callers still compile. Since NativeFunctionObject is a plain C struct allocated with PyObject_GC_New, it cannot hold a shared_ptr member directly. It gets a heap-allocated pointer to the shared_ptr instead. A null pointer means a raw function. nf_dealloc deletes it. I create the holder before PyObject_GC_New so that the fields are filled in without anything allocating part-way through. I also have to set o->signature to null explicitly, because GC_New does not zero the struct.

For the Python side I use the real inspect module. I build inspect.Parameter objects as POSITIONAL_OR_KEYWORD or KEYWORD_ONLY, adding a default when fallback is set and an annotation when annotation text is present. Those go into an inspect.Signature, with return_annotation when the Signature carries one. Building this on every access would be wasteful, so __signature__ is built lazily and cached in a PyObject* slot. That slot also has to be added to traverse and clear. Annotations are stored as strings. Where a string names a builtin type such as "int" or "float", I resolve it to the type so that it reads naturally. Any other string stays as text. __defaults__ is a tuple of the positional defaults and __kwdefaults__ is a dict of the keyword-only ones. Each is None when empty, matching Python functions. __annotations__ is always a dict, and it is empty for raw functions. Each getter goes through a small wrapper that turns a py::error_already_set or std::exception into a set Python error plus a null return, so nothing throws across the C boundary.

The ClassBuilder paths need to pass the Signature along. I add a bound_native helper that builds the shared Signature, wraps it with bound_function, and passes it to native_function. def_function, method, abstract_method, static_method and property all go through it. raw_method stays without a signature. The old add and function_object helpers collapse into a qualname helper plus a bound helper. Callers in the model files can then drop the hand-written signatures from their class docs and move parameter descriptions into per-method docs, using the annotated parameters and return markers they probably already have.

There are some edge cases. A property getter's signature is just (self). For static methods, staticmethod should pass __signature__ through unchanged. inspect.Signature validates parameter order, so a non-default positional parameter after a defaulted one will raise when __signature__ is accessed. That is worth knowing, though existing parameter lists look well ordered. A signature must not be cached after an error, so I only store it on success.

Tests should check the following. inspect.signature on a bound method and on a module function gives the declared names, kinds, defaults and builtin-type annotations, with self dropped on bound instances. A raw method shows (*args, **kwargs). __defaults__ and __kwdefaults__ are None when there are no defaults. __annotations__ includes "return" when a return annotation is declared. Repeated __signature__ access returns the same object. Calling functions still binds arguments exactly as before.